The code layout is inconsistent across the sources. Some constructors list one member initializer per line with a leading comma, others pack them behind trailing commas. Lines wrap at different widths. Brace initializers are written both with and without a space before the brace. I want one layout applied to the whole tree, the application shell included, with no change in behaviour. Reviews should then show only real content changes, and the layout should be checkable by the formatter rather than by eye.

In this file the layout drifts in a few places. `ShellPlace::ofThisProcess` breaks its returned brace list early, after the application file path, though more fits on the line. The `Application` constructor splits its initializer list across two lines. `ProgramParts{...}` has no space before the brace, while elsewhere I am settling on `ProgramParts {...}`. Other files follow their own rules: `GraphFiles`, `SettingsEditor` and `FileCommands` use a leading comma with one initializer per line, `frmConfig` wraps at a narrower width, and the tests run some lines past it. None of this is a fault. It only makes every diff noisier than it needs to be.

I am not hand-editing each spot. I let the project's formatter settings decide: a wider column limit of about 120, a space before brace-initializer lists, constructor initializers packed onto as few lines as fit, and empty bodies collapsed to `{}`. The `frmConfig` construction in `showPortDialog` is the awkward case. It has a lambda in the middle of its arguments, so the formatter moves all the arguments to a new line after the opening parenthesis. I accept that rather than fight the tool. Hand-tuned exceptions would drift again on the next reformat.

The edit has to reach every source and test file at once, or the tree ends up with two styles. Since only whitespace and line breaks move, the existing tests should pass untouched. I will still rebuild to confirm nothing slipped. The useful check afterwards is that running the formatter over the tree leaves it unchanged, so future edits can be held to the same layout.